A capped upload handles a service that answers before it has taken the whole chunk badly. The service may reply early, for example with an error, and then close the connection or stop reading. The job then reports a lost connection or a timeout instead of the service's own answer, and that answer is what should decide what happens next. Also, while a capped upload waits for a slow line to drain, the row's speed stays frozen instead of falling. The wanted outcome is that an early answer is read and acted on, and that the shown speed follows the line.

Today the upload keeps one socket, transferSocket, which socketOpened sets and closeSocket clears. It reads the send queue with ioctl, using SIOCOUTQ for unacknowledged bytes and SIOCOUTQNSD for unsent ones, and asks TCP_INFO whether the connection is still established. When waitForLine finds the connection no longer established, it sets LineFault::Lost and aborts the read. When nothing leaves for sendStall, it sets Stalled. sendChunk then turns any line fault into a transport failure, either a send error or a timeout, and never looks at a response code. So a service that answered and closed is treated like a dead line, and its reply is thrown away.

The socket handling moves into a small connection object held by the job. It is attached to the run's handle in prepare and detached after curl_easy_cleanup, and it is told about every connection socket libcurl opens and every socket it closes. libcurl may open more than one socket while it connects, and the single-variable bookkeeping can point at the wrong one. Knowing the handle probably lets the object find the socket libcurl actually uses. The object answers unacknowledged(), unsent(), isEstablished() and hasBytesToRead(). That keeps the Linux-specific headers out of this file and gives one place to get the socket choice right.

The core fix is in waitForLine. When the connection is no longer established and there are bytes waiting to be read, those bytes can only be the service's answer. In that case I set LineFault::Answered and return a new LineWait::Answered. onRead then returns 0, which ends the body so that libcurl goes on to read the response. If there is nothing to read, it stays Lost and the read aborts. A bool return cannot carry three outcomes, so waitForLine returns an enum of Ready, Answered or Failed. In sendChunk I read CURLINFO_RESPONSE_CODE before checking the line fault. Any status above 0 goes to readChunkReply even when a fault was recorded. That also covers a Stalled fault where the service answered but stopped reading. The error mapping flips so that only Stalled means a timeout. Lost, and an Answered fault with no status after all, both mean a send error.

For the speed, I split onProgress: the tracker and row update become recordSent(handed, queued), which returns whether more has left than before. onProgress keeps the stall check around it. waitForLine calls recordSent with bytesSupplied and the unacknowledged count on every poll. While nothing leaves, the tracker's window empties and the row's speed falls, instead of holding its last value until libcurl calls back again. The clamp of handed minus queued to between 0 and handed stays as before.

Some edge cases need care. If queued is 0, the quiet timer resets, because the service may take its time to store a chunk, and libcurl's own limit still applies. If the connection closed with data pending but libcurl then reports no status, the job must still fail as a send error and not succeed quietly. The header needs the new LineWait and the Answered value of LineFault, and the comments about the sockets should be updated to match.

Tests need a service that replies early and closes partway through a capped chunk. They should check that the reply's meaning, say an error, is what the job acts on, not a send error. A second case should stall the line and check that the shown speed drops while the job waits, and that the stall still ends with a timeout. The fixture can read the kernel's send queue for the service port from /proc, and it can change settings such as the speed cap, so tests can confirm the data really sits in the kernel.